Face cropping and batch resizing each keep their own list of ways an item can end. Both lists carry near-identical entries: no usable output name, unreadable picture, too large to hold, would replace a listed picture, name already taken, write failed, cancelled. Each list has its own result struct, and face cropping has its own function for the reason text. The duplication invites drift, and the log and command line have to treat the two kinds of work differently. I want one shared vocabulary for item results, so a failure reads the same whichever operation produced it.

Right now faceCropItem returns a FaceCropResult, which pairs a FaceCropOutcome with the output path. The enum holds Cropped, NoFace, NoOutputName, NoPicture, TooLargeToHold, ReplacesPicture, NameTaken, WriteFailed and Cancelled. This file also defines faceCropFailure. It maps each failure to Chinese text such as "图片无法读取" or "不能覆盖同名图片" and returns empty for Cropped, NoFace and Cancelled. resizeItem has its own BatchItemOutcome and BatchItemResult. Those cover almost the same set, except that Written stands in for Cropped, NoFace is missing, and TooLarge is added for a target size that is not accepted.

The fix is to move both operations onto one shared outcome type and one shared result type. The resize header and the face-crop header will both pull these in from a single new header. In this file, faceCropItem will return ItemResult. Each early return will map one-to-one: NoOutputName, WriteFailed for an empty output path, ReplacesPicture, NoPicture, Cancelled. The switch over the face-frame result also maps onto the shared values: NoFace, NoPicture, TooLargeToHold, Cancelled. A successful write becomes Written rather than Cropped. The return paths themselves stay unchanged. faceCropFailure goes away because the reason text will live beside the shared enum.

I considered keeping the two enums and converting between them, or mapping each one to a string on its own side. That keeps two sources of truth, and that is exactly the problem. A union enum does mean face cropping can, in principle, name TooLarge and resizing can name NoFace. Neither function ever returns those, so I accept the looseness in exchange for a single failure-text table.

Callers need care. The command-line cropLine currently switches over every FaceCropOutcome value and calls faceCropFailure for the failures. With a shared enum, listing every case would now have to include values crop never produces. So I will have it switch on a coarser ending: Written, NoFace or Failed. It takes the text from the shared itemFailure. The NameTaken entry that cropEntries builds when a claim fails must use the new enum too. Resize tests that compare against BatchItemOutcome::Written also change. I should probably search for any other user of faceCropFailure or the old types, such as GUI log code, and update it as well.

Tests should pin down three things. Every failure outcome maps to the same text as before. The command line's crop report still says "已裁剪" for a written output and "未找到人脸" when no face is found, and still gives the failure reason text in the other cases. Resize results still come back as Written on success.